Loading and saving the community settings trusts whatever YAML is in the user's community.yaml. A few bytes of aliases can name an enormous or endless tree, and reading or merging such a file can hang or run out of memory. A save can also write YAML too large to be read back. Rewritten files are always given mode 0644, so a user who keeps them private loses that. A community.yaml too large to read is overwritten with nothing kept. Such files should be passed over at load and kept aside on save, and rewritten files should keep their permissions.

Right now decodeMapping tries JSON and then falls back to YAML::Load followed by yamlToJSON, with no limit on what the loaded tree stands for. saveToCommunityYAML does the same with the existing community.yaml: it loads it, keeps it as the top map if it is one, and emits it back with the "community" entry replaced. yaml-cpp resolves an alias by sharing the node it names. So `x: &r [*r]` gives a cycle, and a ladder of anchors each listing several aliases of the one before multiplies into millions of nodes. Both yamlToJSON and the emitter walk that expanded shape, which probably explains the hangs and blow-ups.

I want one loader that both paths use, loadYAMLMapping. It returns the node only when the document is a mapping and a bounded walk accepts it. The walk in withinBounds caps depth at 64 and the node count at 100000. It counts a node every time it is reached, not once per distinct node, because the cost is in expanded visits. A cycle then fails on depth or count instead of looping. It also keeps a rough estimate of the text size: a few bytes of layout plus the tag per node, plus scalar text. That estimate must stay within kUserFileLimit, so a merged file the save writes can still be read by ReadUserFile. Putting depth checks only into yamlToJSON would leave the save's merge and emit unguarded, so a shared pre-check is cleaner. The emitter's real output still gets a final check. The node budget alone doesn't stop a few large scalars repeated by aliases. The test's 1000-byte bomb is aimed at exactly that case.

To make that check possible, I split the emitting part of saveToCommunityYAML into encodeYAML. It takes the top node and the record and returns the text, or nothing when the emitter fails or out.size() reaches the limit. It belongs in the anonymous namespace with the other helpers. saveToCommunityYAML then works out three things: the existing file's mode, a merged text if the old file is a bounded mapping, and whether a backup is owed. A backup is owed when the file has non-blank content that could not be merged, or when the read failed because the file is too large. For that last case ReadFileSafe has to report a distinguishable error, so it wraps a new ErrTooLarge sentinel. If no merged text comes out, it falls back to encoding a fresh empty map. If even that fails, nothing is written.

The backup is a rename, not a rewrite. Before, the backup was written with WriteFileAtomic at 0644, and with a file too large to read there was nothing to copy. A rename keeps the file whole and keeps its mode regardless of size. If the rename fails I return without overwriting, so the user's file is never lost. RenameSafe probably returns a truthy error status like the other helpers; that needs a look.

For modes, ExistingFileMode fstats the last element relative to its parent without following a link. It returns the bits only for a regular file and masks to 0777, so set-id bits are dropped on rewrite. SaveCommunityData uses it for community.json and saveToCommunityYAML for the YAML, defaulting to 0644 only for files being created.

Tests should pin down several things. A 0600 non-mapping YAML ends up as a 0600 backup, and the new community.yaml keeps 0600. Existing 0600 JSON and 0640 YAML keep their modes and other keys survive. A 04755 JSON comes back as 0755. A laughs-style file and a large-scalar alias bomb are both passed over by LoadCommunityData, with nothing in /etc to fall back on. Each is renamed aside on the next save, and a file over the read limit is kept aside the same way.